The terminal session does not handle every signal cleanly. Interactive mode brings the terminal back for SIGTERM and SIGHUP but not SIGQUIT, and a Ctrl-Z stop can leave the shell in raw mode. Pipe mode ends only on SIGINT or SIGTERM. Signal exits report 0 or 1, so scripts cannot tell them apart. Questions inside the session should be answered by the single key they name.

The TermSession header promises that terminal settings come back on quit, error, SIGTERM, SIGHUP, end of input and loss of the board's line. It does not cover SIGQUIT or a stop with SIGTSTP. In pipe mode only SIGINT and SIGTERM end the session. Run() documents just two results: 0 for a normal end and 1 for failure. A session killed by a signal therefore looks like an ordinary end or failure to any caller. SIGHUP and SIGQUIT should end both modes the same way, and while the program is stopped the user's own terminal settings should be in place. They probably have to be set back to raw after SIGCONT; the handler code still needs a look.

For the status I'll have Run() return 128 plus the signal number, the value a shell shows for a program a signal ended. I prefer this to re-raising the signal after cleanup, because the int-returning Run() already carries the status out and cleanup stays in one place. The header comments and Run()'s contract need updating to match, and the question prompts need to accept the single named key. Tests should check the status for each ending signal in both modes, and that settings come back after SIGQUIT and during a stop.